Every per-class query on the simulated stack (instance count, integer read, text read, and probably the writers too) repeats the same six-way switch over record class and attribute table. A seventh class or a changed table means editing every copy, and the copies can drift apart. I want one place that maps a class to its records and fields.

Today getInstanceCount, readInt and readText each take the lock and then switch on ESimClass. Each case picks the matching vector and field table, such as m_vDrives with g_aDriveFields, and the default returns 0 or false. The switch body is copied in every method, and only the call made in each case differs. I plan a private static template, visitClass. It takes the stack as a TSelf reference, so const readers and, probably, non-const writers can share it. It also takes the class, a fallback result for unknown classes, and a visitor. The visitor gets the records and their field array. I make it static and generic over self rather than a const member because a const member would push writers toward const_cast.

The lock stays with each caller, so visitClass never locks. Generic lambdas work because every record type differs. That is also why the ReadIntField and ReadTextField helpers merge into one ReadField chosen by value type. The fallback must keep the old results: 0 for the count and false for reads. Tests should check counts per class, integer and text reads, the wrong-kind field returning false, out-of-range instances, and an unknown class.